Event details written by the item actions all come out in English, whatever language the user has chosen. This covers configuration changes ("monitor", "warn at once", "off -> on"), the ignore/disable confirmation for the case-open item, and the shutdown outcome ("declined", "refused", "requested"). The event list people read should show these details in their own language. The log and anything that parses it must keep the English text exactly as it is today, so existing tools and alert commands see no change. The same holds for the other places that record events.

Today recordChanges builds a single string for a ConfigurationChanged event. For each item and each switch in kSwitches whose value differs between the before and after snapshots, it appends the item's configCaption, the switch name and either " off -> on" or " on -> off", joined by "; ". confirmCaseAction puts the literal "ignore" or "disable" into e.detail. shutDown indexes a table of "declined", "refused" and "requested" by the ShutdownOutcome. All of these texts are English, and they go only into detail. So whatever the user interface shows is English too.

The event already has a field for the people-facing version, detailForPeople, which sits next to detail. The other files fill it in the same way: AlertCommand through a helper, FanControl through an english/people pair of functions, and Monitor for its defaults message. I will follow that pattern here. detail stays byte-for-byte what it is now, and detailForPeople carries the translated text. I will not translate detail in place, because the log is machine-readable and must not change with the locale.

The switch names are in a constexpr table, so I cannot call translate there. I will mark them with QT_TRANSLATE_NOOP under the context "hmdx::ItemActions" so lupdate picks them up while the pointers still give the English text. A small local helper, Said, calls QCoreApplication::translate with that same context when needed. Word order differs between languages, so concatenating translated pieces is not enough. I will turn the sentence into two whole forms, "%1: %2 off -> on" and "%1: %2 on -> off", and fill them with Filled from platform/Filled.h. The English form goes into detail and the translated form into forPeople, with the same arguments except that the switch name is Said(s.name) on the people side. Picking the whole form by direction, instead of splicing in "off -> on", gives translators the full sentence.

The item caption stays the English configCaption in both strings for now. Whether it should have a people-facing caption is a separate question. Monitor gets captionForPeople through ShownCaption, but I won't reach for that here without checking that it fits configCaption. The separator "; " is not translated, and I use the same one in both strings so they stay parallel. I need to check that Filled takes an initializer list of string_view. A std::string from Said should convert to string_view, but the temporary has to live through the call. It does, because it is a full-expression argument. I also need to make sure "%" inside a translation cannot be misread. The forms here carry no literal percent signs.

For confirmCaseAction and shutDown I mark each literal with QT_TRANSLATE_NOOP and set detailForPeople from Said of the same pointer. The warning flag for a refused shutdown and the password check logic stay as they are.

Tests should confirm that with no translator installed, detail and detailForPeople are equal and match today's English exactly. For example, a single switch change should read "caption: monitor off -> on", and two changes should be joined by "; ". With a test translator loaded, detailForPeople should use the translated form and translated switch names while detail stays English. The shutdown and case-action events should carry translated outcome and action words in detailForPeople only. The translation sources also need regenerating so the new "hmdx::ItemActions" strings appear for translators.